Deleting a queue today removes its directory in place, file by file. A file system may make some of those removals durable before others, so a power cut or crash in the middle can leave a queue on disk with some of its segments gone and others still there. After a restart that looks like a live queue with holes in it. A delete should be all or nothing on disk: after a cut, either the whole queue is still there or none of it is. Whatever an interrupted delete left behind should be cleaned up at the next start.

Right now DeleteLocked closes the open segments, takes the directory-sync delete guard, and calls RemoveDirectoryTree on record.directory. It treats a missing directory as success through IsMissing. The tree is emptied where it stands, so every unlink is a separate change to the queue's directory. If the machine stops partway, the queue directory survives with only some of its segment files. On restart, reconciliation and the state file then treat it as a normal queue. The cause is that removal happens in many steps, and no single one of them marks the point where the queue is gone.

My plan is to make that point a single rename. The queue's directory moves to a name under the data directory that no queue can ever have. A queue name never starts with ".", so I add RemovalDirectory and kRemovalPrefix to the layout code, giving RUN/data/.removing-N. A process-wide atomic counter supplies N. The tree is emptied only after the rename. I considered syncing after each unlink or keeping a marker file for a half-deleted queue. Both take more work, and neither makes the removal itself atomic. A rename within one directory does. MoveAside lstat's the path and gives up with an empty string if it is not a directory. If a leftover from an earlier failure already holds a name, the rename fails with EEXIST or ENOTEMPTY, so I try the next number, up to 64 attempts. Any other errno stops the attempts.

Edge cases come next. If the move fails, I fall back to the old in-place removal, so a missing directory still counts as removed. If the move works but the emptying fails, for example because of hidden entries or a tree that is too deep, I rename the directory back. The delete then fails just as it did before: readOffset is reset to -1 and the queue stays usable. Because that rename back changed the data directory, I have to call NoteDirectory on DataDirectory(runDirectory_) so the disk sync picks it up. If the rename back also fails, the queue is already gone from its place. I report success, log a rate-limited warning, and leave the rest to the next start.

Elsewhere, start-up needs RemoveLeftoversOfDeletes, called in App::Open before the state file loads. It scans the data directory for the removal prefix, removes each match, and logs and counts the ones it cannot remove. The state file may still list the deleted queue, so ReconcileWithSegments then has to see that it has no directory and reset its positions.

For tests, a persistence test should simulate a cut-short delete: a queue directory renamed aside with segments still inside, plus a second removal directory holding a hidden file. It should check that one failure is counted, the first leftover is gone, and after reconciliation the queue's positions read -1/-1. The existing failed-delete engine test should also check that the hidden file is back inside the queue's own directory.